Closing the game window, or logging out, loses every setting the player changed during the run, along with new high scores. Only leaving through the menu's Quit writes the config file. Closing the window should keep those changes the same way quitting from the menu does.

Right now the only place that writes the settings is the ScreenQuit case in SwitchScreen. It calls iExit and then SaveSettings, and it shows an error through ThePlatform().ShowError if the save fails. The iMsgClose handler in OnMessage only sets CloseRequested and exits the running loops, so whatever the Options widgets wrote to globals such as Country, SoundOn and BossKey never reaches disk. I'll pull the save-and-report step out into SaveSettingsOrTell, declare it in the header, and call it from both places. That way the error text stays identical.

In the close handler I save only when CloseRequested is not already set, so a repeated close message doesn't write twice. I also skip it when FirstRun is set, because settings that were never read shouldn't be written back. The test starts from a file that already holds a score table, changes three settings, then closes the window. It checks that the file parses with every field present, that the changes are kept, that the existing "Ace" score survives, and that no error was shown.